The string grid that backs our tables keeps every cell as its own heap-allocated string. Big tables with thousands of rows, rebuilt again and again, pay for one allocation and a full string object per cell, and the storage never shrinks once rows are emptied. I want the grid to hold its texts far more compactly and to stay bounded across repeated rebuilds. It must still read back exactly the last text written to each cell, including empty texts, very long texts, and a text taken from another cell of the same grid.

Today `m_cells` holds one `std::string` per cell. `slot` grows it to whole rows on demand, and `setCell` assigns into the slot, skipping the write only when both the new and the current text are empty. Each non-trivial cell costs a string object plus its own allocation. A rebuild that rewrites every cell churns the allocator, and nothing ever gives back rows that were later cleared. That overhead is what I want gone.

My plan is to make each cell a single 64-bit `Cell` that packs an offset into one shared char arena with a 24-bit length. The value 0 means empty. A text whose length reaches the all-ones value `LongLength` stores that marker instead, and its real length goes as a 64-bit prefix in the arena. `text()` and `footprint()` decode a cell, and `makeCell` refuses offsets past `MaxOffset` with a `length_error` rather than silently wrapping. I considered simply appending every write to the arena, but rebuilds would then grow it without limit. So `store` reuses the old cell's bytes whenever the new text fits in them, and appends only when it doesn't. I also track `m_liveBytes`. When the dead bytes exceed both `MinGarbage` and the live bytes, `compact()` copies the live texts into a fresh arena in cell order. The minimum keeps small grids from compacting constantly, and the live-bytes bound keeps the total cost amortised. The same pass trims trailing rows whose cells are all empty. `cell()` already returns an empty view past the end of storage, so those rows read the same either way.

Several edge cases need care. The caller may pass a view into the arena itself, for example `setCell(4, 2, grid.cell(0, 5))`. That view would dangle if `extend` moves the buffer, so I detect a pointer inside the arena and copy it into a temporary string first. In-place reuse uses `memmove` so overlap is harmless. The long-text prefix counts toward `footprint`, so a long text is reused in place only if it fits in the old bytes including the prefix. Compaction keeps each cell's length field as is, so long cells stay long. New cells from growth are zeroed explicitly, since `resizeUninitialized` leaves them undefined.

There are behaviour shifts I accept. The range check now comes before the empty-text early return, so writing an empty text to a bad column or a negative row throws instead of quietly doing nothing. Views returned by `cell()` stay valid only until the next `setCell`, because any write may grow or compact the arena. This was already loosely true, since strings moved when the vector grew. `m_revision` still bumps once per effective write.

Beyond the header, which has to swap the vector of strings for the arena, the `Cell` type and the new private helpers, I should check that `GrowingBuffer` offers `extend`, `reserve`, `resizeUninitialized` and `shrink` as used here. I also need to look at any callers that hold a `cell()` view across another `setCell`.

A test should pin down read-back after many rounds of overwrites with shorter, longer and empty texts, so that both in-place reuse and compaction run. It should include a text of exactly 1 << 24 bytes, which forces the prefixed form, and a copy from one cell to another through `cell()`. A second test should fill many rows, empty all but the first, and confirm that the emptied cells read empty after compaction, the survivor is intact, and a later write far past the trimmed end still works.